The property pages of the FTP configuration tool each hard-code their own copies of dialog and control IDs. The same names mean different numbers on different pages, and the numbers can drift away from the dialog resources without anyone noticing. The pages also reach into the sheet class for their page bits and have no explicit way to receive the database they edit. Each page fills its computer combo box with its own copy of the same loop. I want the Users page to work exactly as it does today but use one shared set of resource IDs, get its database and stale-page tracking when it is built, and fill its computer list the common way.

Today the Users page keeps a private anonymous namespace of IDs: template 2002, IDC_COMPUTER 7008, IDC_VIRTUAL_SERVER 7030, IDC_USER_LIST 2007, IDC_ADD 2004, IDC_EDIT 2005, IDC_DELETE 2006 and IDC_CHANGE_PASSWORD 1000. The Site page also defines IDC_COMPUTER as 7008, but its IDC_EDIT is 7011 and its IDC_DELETE is 7012. The General page uses 7007 for its computer combo. Those short names are ambiguous across files, and nothing ties them to the real dialog templates. The constructor takes no arguments, passes kTemplateId and CFTPSheet::kUsersPageBit to CFTPSheetPage, and m_pDatabase has to be set from somewhere else later.

The fix that fits the rest of the work is to include the project's shared resource ID header and use names specific to each page. That gives IDD_USERS, IDC_USERS_VIRTUAL_SERVER, IDC_ADD_USER, IDC_EDIT_USER and IDC_DELETE_USER, while IDC_COMPUTER, IDC_USER_LIST and IDC_CHANGE_PASSWORD keep their names. I could keep local constants and only rename them, but that leaves the values duplicated and unchecked. The shared header is the single place the dialog resources and the code agree on. The constructor will take a ConfigDatabase pointer and a StalePageMask reference and hand them to the base class with kUsersPageBit. The page then stops including the sheet header, and its dependencies are explicit at construction.

The computer combo is the one behavioural piece I have to handle carefully. FillUserComputers adds a "(local)" entry with item data 0 ahead of every ComputerRecord, keyed by its ID. RefreshUsersPage then selects index 0 and, if m_pDatabase->computerName is not empty, selects that name with SelectString. The Site page, by contrast, lists only real computers and shows an empty state when there are none. So the shared helper I call here, ShowSessionComputer, has to reproduce the Users behaviour: the "(local)" row first with key 0, the fallback to the first row, and the session computer preferred when it is set. It must not be confused with the plain FillComputerCombo the Site page uses. I still need to check that the helper does all of this before I drop FillUserComputers and its declaration in the header.

Edge cases are few but real. With no computers in the database the combo still holds "(local)", so the page never goes empty the way the Site page does. A session computerName that no longer matches any record should leave "(local)" selected rather than an empty selection. Code that reads the selected item data as a computer key, probably OnSelchangeComputer and FillUserServers, depends on 0 meaning local.

Other things have to change in step. The header needs the new constructor signature and must drop the old helper. Whatever builds the sheet must now construct the page with the database and the stale mask. The resource header must carry the new names at the same numeric values the Users dialog template uses: 2002, 7030, 7008, 2007, 2004, 2005, 2006 and 1000. If any value moves, DDX_Control or the command map will silently bind to nothing. EnableRowButtons and GetCommandMap switch to the new button names. The DDX bindings for the server combo change, and the computer combo and user list keep their names.

A test should pin the ID values in the shared header against the dialog template, so that a renumbering fails loudly. It should also cover the combo after a refresh. With no computers the combo holds only "(local)" keyed 0. With computers and an empty computerName, the first row is selected. With a matching computerName, that row is selected. Finally, an edit on this page should still mark the other pages stale through the mask it was given.